Edge objects from a graph's edge listing each carry their own store handle and full edge Uid, so large edge lists and result rows cost more memory than they need to. Edges should share their end nodes' objects, and a listing should not build a separate start node for every edge.

Today graph_edges collects the edge Uids, either from the filter or from the whole store, and hands reference_list the plain new_edge_object factory. Each edge then gets its own GraphPtr and EdgeUid. EdgeReference is becoming two PyRefs to the end Node objects, with uid() and graph() derived from them. So building an edge now means building Node objects for its ends, and done naively that is two fresh node objects per edge.

Edges with the same start usually come one after another, so I keep the last start object in a captured PyRef. I reuse it while node_record(start).uid still matches uid.start, and make a new one otherwise. A self-loop reuses start as its end. Each node creation can fail, and then I return an empty PyRef so the error propagates. I use edge_object_between rather than new_edge_object to pass the shared objects. A test should check that consecutive edges from one start return the identical start object, that self-loops are handled, and that filtered listings work.